Today every statement on the local Firebird connection takes effect on its own. ExecSQL commits in its own transaction, and an opened data set commits when it closes. A batch therefore cannot be applied as a single unit: a failure halfway leaves part of the batch committed. Row locks taken to detect that another program changed the data also end as soon as their statement ends.

The connection needs a transaction that the caller starts and later commits or rolls back, with savepoints. While that transaction runs, every data set on the connection should work inside it and commit nothing by itself. A statement that fails should undo only its own work.

Right now `StartTransaction` in the data set code always calls `Attachment->startTransaction` with either the read TPB or the statement TPB. `ExecSQL` commits that transaction when it succeeds and calls `Rollback` when it fails. `Open` keeps its transaction in `s.Transaction`, and `Close` commits it, falling back to a rollback if the commit throws. Nothing on the statement side knows about a transaction owned by the connection. So once the connection gets `Explicit`, a caller's `StartTransaction` would have no effect on any of the data sets.

I'll route this through the one factory both paths already use. When `conn.Explicit` is set, `StartTransaction` takes an extra reference with `addRef` and returns a `Ref` to that same transaction. Both `Open` and `ExecSQL` then run in it without further changes. I considered passing the transaction down explicitly or adding new entry points, but that would mean editing every caller, and the `Ref` ownership already fits. Each data set holds its own reference, and releasing that reference does not end the transaction.

The hard part is that ending becomes conditional. A data set must not commit or roll back a transaction that isn't its own. I'll record `shared` at the moment the transaction is obtained, rather than re-reading `conn.Explicit` later, because the connection may have ended it in the meantime. `Rollback` takes that flag: when shared, it only calls `Reset`. `ExecSQL` does the same instead of committing. For `Open`, the flag goes into `s.Shared`, so `Close` can tell whether to drop the reference or commit. `Close` then clears `Shared`.

A failed statement inside the shared transaction leaving the transaction alive matches Firebird's own behaviour: a failing statement is undone by its implicit statement savepoint. That is the "undoes only itself" promise the header comment now makes.

There is a lifetime problem. When the connection commits or rolls back `Explicit`, any cursor a data set opened in it becomes invalid. The connection's `EndTransaction` therefore calls a new private `TransactionEnding` on each registered data set. That method closes the data set only when `m_state->Shared` is true, so a data set that owns its transaction keeps its cursor. `Close` runs before the connection commits, and since it only resets the shared reference, the order works out. `TSQLConnection::Close` calls `EndTransaction(false)` before detaching, so a connection closed mid-transaction rolls back. The header needs the new declaration and the updated contract comment.

Tests should pin these down:
- `ExecSQL` inside a started transaction is invisible to a second attachment until `Commit`, and is gone after `Rollback`.
- A failing `ExecSQL` inside the transaction leaves earlier work intact and the transaction usable.
- An `Open` data set is closed (no longer `Active`) after the connection's commit or rollback.
- A data set opened before `StartTransaction` still commits its own transaction on `Close`.
- Without an explicit transaction, behaviour is unchanged: `ExecSQL` commits on its own.
- `LockSentRow`'s `WITH LOCK` select, run in a snapshot transaction, raises a conflict when another attachment updated the row after the snapshot began.